The scripted front end used in the link tests can only play the accepting side: it listens on a loopback port and waits for the engine to connect. Tests that need a raw peer on the other side, such as the acceptor key test or a partner acting as client on an ENI line, currently open sockets by hand, resolve the address, connect once, and call the frame reader with a literal timeout. The fake should also be able to connect to an engine that is listening, with a bounded wait, and read the other end's 12 key bytes. Its comments should also be tightened.

Right now FakeFrontEnd only listens: the constructor sets up a loopback listener, Port() reports it, and Accept takes the engine's connection and, unless told not to, sends the byte-order key. Everything after that goes through peer_: SendRaw, Send, SendInts, the frame reads, Quiet, Hangup and Run. The acceptor key test in the exchange tests cannot use any of this, because there the engine listens. So it builds a raw socket itself, resolves 127.0.0.1, connects once, calls fake_fe::read_exact with 5000 ms, and has to close the socket at the end. A client-side ENI partner has the same need.

The natural fix is a Connect(port, timeout_ms) on the same class that fills peer_ instead of accepting. Once peer_ is set, every existing send, read and hangup works unchanged, so the peer does not have to be written twice. I set peer_ and call sock_set_nodelay just as Accept does. With the raw socket kept in the fake, the test no longer closes it by hand. That probably happens through the class's teardown, which I will check.

A server may not be listening yet when the client starts, because the engine may bind a little later. So Connect keeps trying until a deadline taken from its timeout_ms, which defaults to DEFAULT_TIMEOUT_MS. Each try creates a fresh TCP socket, since a socket whose connect failed should not be reused. On failure the socket is closed and the loop sleeps 5 ms, so it does not spin. Two failures return false at once: name resolution, and a socket that cannot be created (NO_SOCKET). Retrying cannot fix either. The loop runs while ms_left(until) is positive, so a timeout of zero or less makes no attempt and returns false. That fits the rule that every wait is bounded and a broken engine gives false rather than a hang.

For the key, I add ReadKey(std::string&). It reads exactly 12 bytes with read_exact and DEFAULT_TIMEOUT_MS, so tests stop passing a literal timeout. It does no parsing: the test checks the bytes itself with hex. I reword the SendKey comment so it only says that other values test the engine's refusal of a foreign order. Sending the key stays as it is. I do not make Connect send a key, because whether the client or the acceptor speaks first is the test's decision. The acceptor key test shows the acceptor sends the 12 bytes in its own order.

In the rest of the header I shorten the comments. The long opening block becomes a short statement of purpose. Small notes such as "-1 when listening failed", "with its NUL" and "code first" move onto the line they describe. The redundant comment on Hangup goes. The notes on WireFrame's length word move to the class comment. None of this changes behaviour.

The exchange test then uses raw.Connect(port) and raw.ReadKey(key), and still expects "78 56 34 12 ea 2e 44 54 fb 21 09 40". The ENI tests should be able to use the fake as their client partner in place of the separate client they use now. Tests should pin down three things. Connect succeeds against a listener that is already up. It returns false within its timeout when nothing listens. The key bytes match exactly in the machine's order.